The language window offers only "Svenska", even when other language files sit in System\Language. It should list every language file found there, in alphabetical order with Svenska chosen, so a user can actually switch language. If the folder is empty or missing, Svenska should still be offered.

Today frmSetLanguage fills Combo1 with one fixed "Svenska" entry, so any other .lng file in the language folder cannot be chosen. I need a small helper in the data layer that lists the ordinary files directly in a folder whose names end in a given suffix. It takes the suffix in any case and keeps links to such files, then returns the names without the suffix. A missing or unreadable folder gives an empty list, and the window then falls back to Svenska. A name that is only the suffix, such as ".lng" on its own, must be skipped, which is why the name has to be longer than the suffix.

For sorting I plan a plain case-insensitive compare rather than a collator, since a collator would load the locale's whole collation table while the first window opens. The header needs QStringList. A test should cover mixed-case suffixes, a bare ".lng" file, subfolders being ignored, case-insensitive ordering, and an empty result for a missing folder.